A line starting with a negative block number such as "N-60" is not treated as having a block-number prefix. The grammar reads N-60 as a block number, so this prefix splitting should agree with it and recognise "N-60" the same way it recognises "N60".

split_block_prefix trims leading whitespace, then checks for an N or n followed by optional blanks and at least one digit. A minus sign is not a blank and not a digit. So for "N-60" the digit count stays zero, and the text is probably not split as a block number. That disagrees with the grammar, which accepts a minus before the digits. Any feature that relies on this split, such as folding or indentation of block numbers, then treats such lines differently from "N60".

I'll accept one optional '-' right after the blanks and right before the digits. The existing check for at least one digit still applies, so "N-" alone or "N- 60" is not taken as a block number. I accept only one sign and no '+', to match what the grammar allows. Tests should cover "N-60" splitting like "N60", "N -60" with blanks before the sign, and "N-" and "N- 5" staying unsplit.